The executable's UECP ports (set with "UECP TCP port", "UECP UDP port", "Site address" and "Encoder address") have no end-to-end test through real clients. We need one that shows UECP frames sent by a playout system over TCP and over UDP reach the encoder as the right model commands, and that TCP frames are acknowledged correctly.

It should cover stuffed bytes, frames split across reads, site-wide frames, bad CRCs and frames for other encoders, and confirm the dropped count the program reports. A few existing helpers also wait or compare loosely and should be made exact.

The automation tests already drive the real executable over a pseudo-terminal and socat-based TCP clients, but only with line-based text commands. The TcpClient's exchange waits until it has collected a given number of "\r\n" answers. UECP acknowledgements are binary frames with no line ending, so that wait suits them badly. I need a way to write bytes and take whatever has come back by then, which is exchange with zero answers. I also need a way to keep reading until a given frame has arrived. Both return everything gathered, so the acknowledgements can be concatenated and compared as one byte string.

While I'm in the helpers, sentShortly is odd. It calls qWaitFor with a predicate that is always false, only to get a delay, and then appends the read to an empty local. A plain qWait says what is meant. The other qWaitFor results that are deliberately ignored get a void cast. closedSoon should check whether socat has already exited first, since waitForFinished on a process that has already finished probably reports false. Comparing the "link" status value also reads more exactly after converting it to a string.

The test configures a site address of 5 and an encoder address of 3, starts with a communication-mode frame, and then runs a table of cases. Each case has a name, the wire bytes built by the shared UECP frame helpers, and the text expected at the encoder, with empty meaning nothing. The cases cover:
- PI 0xFEFD, whose bytes must be stuffed on the wire and must come out as "PI254,253".
- PTY.
- TA/TP, which yields "TA1".
- An RT with a buffer flag that should still be taken as a replace.
- A PS that is padded and followed by a DS command, so for PS I wait for "DS" and then check the PS text.
- An AF list.
- A frame addressed to encoder 0 of site 5, which must be carried.
- A frame with a deliberately broken CRC.
- A frame for encoder 4.

Each frame is written in two halves with a short pause between them, so the parser's reassembly across reads is exercised every time.

For the two dropped cases I only check that nothing reaches the encoder within a short wait, which is why sentShortly needs to be honest. The acknowledgement check carries the protocol detail. Sequence numbers 1 through 8 must each be acked with code 0 from addresses 5/3. That includes the site-wide frame, which is answered from this encoder's own address. The bad-CRC frame, sequence 9, gets a negative ack with code 1. The frame for encoder 4 gets no answer at all. I compare hex dumps so a failure is readable. If the last ack hasn't arrived yet, I read until it has rather than adding a fixed sleep.

UDP is the last step. A DI frame sent as a datagram must reach the encoder as "DI3". Since UDP is never answered, no further acks are expected.

Finally, the status JSON's automation object must report exactly 2 dropped frames, one for the bad CRC and one for the other encoder. That pins the counter to what was actually discarded, rather than to anything acknowledged or carried.